When a program is optimized with extra qubits (gadgets) allowed, the result that uses them skips the later polynomial rounds. Sometimes the same program optimized without extra qubits and then put through those rounds ends up with fewer T gates or a lower cost. A program with four t q[0], a measurement and two Toffolis around an h on their target gives 10 T with one extra qubit but 9 without. The pipeline should return whichever result is cheaper, so allowing extra qubits never costs a T gate.

In program_pipeline, when ancillas are zero the program goes through polynomial_rounds. When gadgets are allowed and used, the result is kept as is and takes no later round. That one-shot choice can lose: the rounds may recover on the plain result what the gadgets gained up front, and more. So when the program is polynomial, has statements, and the gadget result's stats.before.gates is within kRoundsGates, I rerun optimize_program with ancillas set to 0 on a copy of the options. If that is not refused and really uses no extra qubits, I tag it with an extra_qubits figure of 0 and pass it through polynomial_rounds. Then I compare the two. Rewriting the gadget path to feed into the rounds would be a bigger change to code I have not checked.

The comparison uses the existing cost rule: T count plus two_qubit_cost times two-qubit gates. The alternative's two-qubit count is read from its "two_qubit_after" figure, and the gadget side uses program_stats. The plain result wins only if it is strictly cheaper, or equal in cost with fewer T. Otherwise the gadget path continues unchanged. Both passes check the deadline, so extra time stays bounded. A test should pin the quoted program at 9 T, and check that a program where gadgets win still returns the gadget result.